Escape counting sits in the bot's inner planning loop, and its cell-set code does more work per call than it needs to. The set shift decides its direction and where to carry bits from on every word at run time, even though every caller shifts by a fixed amount. The neighbour step goes through a lazily built local table on each call, and marking rebuilds the full set of cells every time. I want this path cheaper while the escape counts and marks stay exactly as they are, so stronger bots can plan deeper in the same time.

Today `TCells::Shifted(int cells)` takes the distance at run time. It takes `std::abs` once, then for every word picks the neighbouring word to carry from by the sign, bounds-checks that index and picks the shift direction again. `Neighbours` only ever calls it with -1, 1, -MapRows and MapRows. It masks the first two with row masks held in a function-local static lambda result, so every call also goes through the static's initialisation guard. `Mark` loops over every cell to build both `all` and `open`, although `all` never depends on its arguments.

The cause is that constant knowledge lives in run-time form. The shift distances are known when the code is built, and so are the masks: every cell, every cell not in the top row (index % MapRows != 0), every cell not in the bottom row. I will make the shift a template on the distance. The direction then becomes an `if constexpr`, the carry source is simply i - 1 or i + 1, and the loop index can be a `std::size_t`, which drops the casts. The three masks become static const members built once at start-up. A small static helper, a template on a predicate that sets every cell index passing it, builds them and also `open` in `Mark`. That avoids keeping two hand-written loops over AllCells.

I also thought about keeping the run-time signature and only caching the masks, or adding separate left and right shift functions. The first leaves the per-word branching in the hottest part. The second doubles the code for little gain, because a template parameter gives both directions with one body. Putting the masks in class statics instead of the lambda also lets `Mark` share `All`.

On edge cases, the old code with a distance of 0 or 64 or more would shift a 64-bit word by 64, which is undefined. The template asserts at compile time that the magnitude is between 1 and 63, so MapRows has to stay below 64 or the build fails, which I prefer to a silent bug. Bits shifted past either end are still dropped. Bits pushed beyond the last real cell are still left for the caller to mask, and I keep that comment. The members are dynamically initialised namespace-scope statics. They are fine within this file, but I still need to check that no static object in another file reads them during its own initialisation. `Shifted` and the predicate template are defined only in this source file, so they can only be used here. That holds today as far as I can tell, but the header should make it clear.

The header has to change with this. The `Shifted` declaration becomes a template with the doc comment moved onto it, and the three masks and the predicate helper need declaring as private statics. `Mark` keeps its meaning. `FStand` and `FLeave` start from `All`, and `FEnter` starts from cells that are open or hold a balloon.

A test should pin down that `Neighbours` gives the same result as before. That means single cells in the top and bottom rows, where the vertical move must not wrap into the next column, cells in the first and last columns, where the MapRows shift drops off the ends, and cells whose neighbours lie across a 64-bit word boundary, so the carry is right in both directions. Escape counts from `Count` on a few danger maps should also stay as they were. A full bot match, like an expert against a novice on the duel sample, exercises the path end to end.